Two icons in the VM details view look wrong. The "Open Console" toolbar button uses a generic display symbol that doesn't suggest opening a separate console window. The shared-folder icons in the folder list are drawn without regard to the window's text colour, so they can blend into the background or look off, especially in dark mode. Both should read clearly and match the surrounding UI.

In the details view constructor, the toolbar's openConsole action is created with Symbols::icon("display"). That is a monitor glyph, and it doesn't convey that a separate console window will open. "rectangle.on.rectangle" suggests a window layered over the current one, so I'll switch to that name and keep the text, object name and connection as they are. I still need to check that the symbol set actually provides "rectangle.on.rectangle"; a missing name would probably leave the button with a blank icon.

In refreshSharedFolders, each row's folder icon is a pixmap taken from Symbols::icon(...).pixmap(18, 18). That takes whatever colour the symbol asset has, so it ignores the palette and can be nearly invisible against a dark window. Instead of recolouring the pixmap by hand here, I'll use Symbols::tinted with palette().color(QPalette::WindowText) at 18 pixels, keeping the same read-only versus "folder.badge.plus" choice. I need to confirm tinted takes a name, a colour and a size and returns a pixmap. The palette is read only when rows are rebuilt, so a theme change while the view is open probably won't update these icons until refreshSharedFolders runs again. A test should check the console action's icon name and that the folder pixmaps are 18 pixels and use the WindowText colour in both light and dark palettes.